When the program starts on a new or empty shared folder, the folder's tables and the rows the program ships are not created, so the program cannot get going there. Start-up should create what the shared folder lacks. If the folder cannot be written, start-up should stop with a clear Spanish message naming the folder and the cause.

Start-up in arrancar() calls fijacarpetaprograma, prepararcarpetas and prepararmotor inside a try block. Any exception is passed to Application::showException and the program returns 1. Nothing in that sequence makes sure the shared folder holds its tables. tablas::crearcarpetacompartida already exists for this. It creates missing tables, seeds the shipped rows and leaves existing rows alone, but start-up never calls it. I'll add a small preparacarpetacompartida step after prepararmotor, because it needs the engine set up. It follows the pattern of the other preparation steps and throws NuvraError so the same catch shows the message.

crearcarpetacompartida throws engine::EngineError. I'll catch that and turn it into "No se pueden crear las tablas de la carpeta %1.\n%2", with the folder path in native separators. For the ReadOnlyFolder code, the cause becomes a plain permission sentence instead of the engine's text. This needs an include of tablas.h. Tests should check that an empty folder gets its tables and rows, that a complete folder is left untouched, and that a read-only folder ends start-up with the permission message and exit code 1.